Stored stretched pictures are drawn straight out of the program's resource data rather than held in the process's own memory. That makes them behave unlike every other picture: when one is hidden, its pixels are not kept or given back the way a decoded picture's are, and there is awkward bookkeeping about which resource pages any image still shows. I want a stored picture to end up in memory exactly as a decoded one would. Reading it should not leave the resource pages resident afterwards. The pixels drawn must stay identical to what is stored.

Right now `imageOf` builds a `QImage` over `s.data + record.offset` with no copy. When `storedStretchedPicture` asks for it, it also passes a cleanup function, `releaseRows`, and bumps a per-record counter in `liveImages()`, a vector that is deliberately leaked so it survives static destruction. Whenever an image over a record goes away, `releaseRows` lowers the count. It then walks every record in order, gathers runs of records that no image shows, and on Linux calls `madvise(MADV_DONTNEED)` on the whole pages inside each run. The header promises that pages come in when drawn and leave once no pixmap holds them.

The trouble is that this ties a stored picture's memory to the lifetime of whatever image shares those rows, not to the normal handling of pixmaps. A decoded picture's pixels live in ordinary process memory, so a hidden one is kept or freed by the same rules as everything else. A stored one lives in file-backed pages whose fate depends on my counter and the cleanup callback. The run-walking logic, the leaked vector, and the const_cast of the record into the callback's `void *` all exist only to keep that in-place scheme from wasting pages.

The simpler model is to copy. I take `imageOf(s, record).copy()`, so the pixmap owns process memory like a decoded picture. Then I immediately drop the store's pages. Because nothing points into the store any more, I no longer need per-record counts or runs. `releaseRows` can take the `Store` and advise away every whole page from the first page boundary at or after `s.data` to the last boundary at or before `s.data + s.size`. Rounding inward keeps partial pages at the edges, which may share memory with other data, untouched. `imageOf` loses its flag and always returns the plain in-place view, which is now only read for the copy. I could have kept the counting and just copied, but then the counts would guard nothing.

Edge cases matter here. If the record does not fit the file, `imageOf` returns a null image, `copy()` of that is null, and I still call `releaseRows`. That is harmless, and the existing `isNull` check then returns an empty pixmap. The pages are never written, so a later lookup, or another caller reading records or rows concurrently, just faults them back in from the program file unchanged. Dropping the record table along with the rows is fine for the same reason. Off Linux, `releaseRows` does nothing and marks `s` unused. The `<optional>` and `<vector>` includes go away.

The header comment for `storedStretchedPicture` has to change. It should now say that the pixels are copied out of the resources as a decoded picture would be, and that those pages then leave memory again. The rest of its contract stays as written: it is null when nothing is stored for that key, or when the platform's pixmap format differs from the build's.

In the tests, `storedPixelsAreDrawnInPlace` asserts exactly what I am undoing, namely that the pixmap's bits lie inside the `QResource` data. It has to go, along with the `QResource` include. What must still hold is `storedEqualsComputed` and `everyScreenStretchedPictureIsStored`: the copied pixels must match the computed ones bit for bit, and every screen stretched picture must still be found in the store. An inverted check, that the bits now lie outside the resource, would pin down the copy, though I am not sure it is worth adding.